Indexing a disc whose folders nest deeper than the longest path the system accepts does not work today: the scanner cannot reach the deepest levels, so those folders, and any archive sitting at the bottom, never reach the catalogue. Every level of such a tree should be stored, and an archive at the bottom should be opened and listed like any other. Deep trees do occur on real media, and a catalogue that silently drops part of a disc cannot be trusted. The connection-loss test also needs to reliably show that the walk stops after a failure.

The scanner probably reaches each entry by building its full path as a string and handing that path to open, stat and the archive reader. That holds until the joined path exceeds PATH_MAX. Past that point the calls fail with a name-too-long error, so the deeper folders, and an archive at the bottom, are either skipped or break the walk. The stored row path can stay long, since it is only a string in the database. The limit comes from the syscalls, not from the catalogue.

The remedy I want is to walk with directory descriptors. I open each folder relative to its parent's descriptor, stat its children relative to it, and open an archive through the descriptor of the folder that holds it. Each call then sees only one short name, whatever the depth. I prefer this to changing the working directory as I descend. That would alter process-wide state, would have to be undone on every error path, and would not mix well with anything else running at the same time. Shortening or skipping long paths would simply lose data. The full path is still built as a string, but only for the rows, never for the syscalls. The reader that opens archives probably takes a path today, so it needs a look to see whether it can accept an already open descriptor.

There are edge cases. The walk keeps a descriptor open for each level on the current chain, so depth costs descriptors, and each one must be closed on the way back up and on every early exit, including failures. Names at the 255-byte limit must keep working, and the existing test for them stays. Archive members stored inside a deep folder get a row path well past PATH_MAX, which the store has to accept.

The test builds 90 levels of 60-character names with mkdirat and openat, because the test itself cannot create the tree by path either. At 61 bytes a level, that goes well past PATH_MAX. It makes a zip with one 5-byte file, writes it into the bottom folder through the descriptor, and indexes. It then checks that there are exactly LEVELS + 3 rows: each folder, plus the zip, its folder and its file. It also checks that the zip is typed 'Z' and that the inner file has size 5. Clean-up uses rm -rf, which copes with deep trees.

Changing the walk may also change how progress is reported. The connection-loss test spreads 3000 files over 30 folders, so the bar may move only on the root entries. In that case a walk that went on after the failure would move the bar only 30 times and could slip past the check that the bar stays below 100. I will put all 3000 files at the root, so every entry moves the bar and a walk that continued would carry it to the end. With no folders, the total is 3000 rows rather than 3030, and the bound on stored entries becomes fewer than 3000.